A long simulated run in the preview tool, such as a full flight over many frames, grows without limit. The session stores every trace event in memory and copies the world after every frame for History(). On top of that, each native call builds owned strings and vectors for its trace entry, even when no one reads them. The preview only needs a few markers per frame and the live world. Callers should be able to run long sessions with memory use that stays bounded, while tests keep their in-memory trace and history as today.

Right now Session::State::Record builds a TraceEvent with an owned name and owned argument and result vectors, then pushes it onto State::trace. RunFrames always pushes a copy of the world onto history. Memory grows with the length of the run, and every recorded native call allocates. ErrorCount probably scans the stored trace, so it can only work while everything is kept. Session::Current() is an out-of-line call that reads a file-static pointer, and every host function call asks it.

I'll send events through an abstract sink that receives a non-owning view. The session fills in a TraceRecord with a string_view name and spans over the arguments and results, so recording costs no allocation. By default the session records into its own memory sink, and Trace() reads that sink's events, so existing tests see no difference. A caller can name a sink of its own in the options. In that case Trace() stays empty, and I'll document that on the header. ErrorCount has to keep working whatever the sink, so State keeps its own count of Error events. A separate keepHistory option, on by default, gates the per-frame world copy. I could derive history from whether a sink is set, but the two concerns are independent: the preview wants neither stored, while another caller may want history but stream its trace.

Making Current() inline means the pointer becomes a static inline member of Session, and the out-of-line definition and the file-static pointer go away. The constructor's second-session fault and the destructor's clearing both switch to the member. Tests should pin down several things. With a caller's sink, Trace() is empty and the sink sees the same events in the same order. ErrorCount still counts when a custom sink is used. History stays empty when keepHistory is off. The default behaviour is unchanged.